Every class implementation file repeats the same two pieces of boilerplate. Each `cls()` caches its class in a function-local static that is initialised at run time by a `requireClass` lookup. Each file also defines its own private `self(id)` cast from `id` to the C++ type. UIFont is one of these files, alongside UILabel, UIImageView, NSError, UIAlertAction and NSTimer. I want the class cache to need no dynamic static initialisation, and I want one shared, typed way to reach the C++ object behind an `id`. The goal is that the files stay uniform, and the per-file copies stop drifting or hiding mistakes.

Today `UIFont::cls()` holds `static Class c = objc::requireClass("UIFont")`. The lookup runs the first time anyone asks for the class, behind the compiler's static-initialisation guard. Inside the anonymous namespace, a local `self(id)` does a `static_cast` to `UIFont&`. Every accessor goes through it: `fontWithSize`, `fontName`, `pointSize`, `lineHeight`, `ascender`, `descender` and `isEqual`. The other class files have the same pattern, each with its own copy of `self` under its own type.

I want the cache to be a constant-initialised object declared `static constinit` with just the class name, so nothing runs at static-init time. It still has to convert to `Class` wherever `cls()` returns it. The resolution probably happens on first use rather than at construction, which also means a `cls()` call made before the registration has run is no longer locked into whatever state it had at first call. I still need to check how the handle behaves if the name is never registered, and whether it caches in a thread-safe way. For the cast, a single `objc::self<T>(obj)` template in the objc layer replaces the copies. Adding a local alias per file would just bring the duplication back.

The behaviour of the accessors must not change. `isEqual` still goes through `objc::as<UIFont>` for the other object, so a non-font argument still compares unequal. `lineHeight`, `ascender` and `descender` still pass the stored `pointSize` to the face. Every file that defines its own `self` must change in the same sweep, or a leftover local `self` could clash or confuse readers. A test should pin down four things:
- `UIFont::cls()` returns the registered class.
- `fontWithSize` keeps the name.
- `pointSize` and the metric selectors return what the face reports.
- `isEqual` is true for the same name and size and false for a non-font.